When index-tree editing hits a fatal integrity problem, the report gives only an error number and a message. Examples are mismatched neighbour links, a missing root page, a branch entry that differs from its child's last key, or a tree deeper than 64 levels. The report does not say which index file is damaged. With several index files open, or in a batch job, nobody can tell which file to rebuild or inspect. Every such fatal report from the tree editor should name the affected index file. Message texts and error numbers should stay as they are.

Today every integrity check in `TreeEditor` calls `Unrecoverable(fatal::kIntegrity, text)` directly. That covers `CheckLinks`, the root and depth checks in `Descend`, the empty-branch and branch/child mismatch checks, the wrong key length in `Add`, the depth guard in `Propagate`, the "key does not fit into an empty leaf" case in `BalanceLeaves` and the capacity check in `BalanceBranches`. The text sometimes includes the tag name or a page offset, but never the file. The editor itself has no file name. The `Bag` it works through, `bag_`, does, as `path_`. So the missing context sits one object away at each of these calls.

`Unrecoverable` is gaining a third argument that names the file, so the reporter can show it. I could pass `bag_`'s path at every call site. But the same pattern repeats across the editor, the read-side `Tree`, the `TreeBuilder` and the `Bag`'s own raw I/O and lock checks. Threading the path through each call would be noisy, and sooner or later one site would forget it. A small member on `Bag`, `Fail(number, text)`, that forwards to `Unrecoverable(number, text, path_)` keeps each call site as short as before. It also makes attaching the path the default. I make `Fail` const so const members such as `RequireRead` and `RequireWrite` can use it too. In the editor the swap is mechanical: same error numbers, same message strings, only the receiver changes. The wrapped continuation lines will sit a few columns off afterwards, and I can reflow them for tidiness.

The edge case that matters is control flow. Several sites rely on the failure never returning. In `Descend`, the empty-branch check is followed by indexing `p.entries`. In `BalanceLeaves`, a zero `take` would otherwise produce an empty fresh leaf. If `Unrecoverable` is declared no-return, `Fail` must be declared the same way in the header. Otherwise compilers may warn about paths that fall through, and a reader cannot see that the guard stops execution. That declaration still needs a look when I touch the header.

Not everything has a `Bag` to hand. The `KeySorter` failures concern a temporary sort file, not the index. For those I pass the relevant name straight to `Unrecoverable`. When the temp file cannot be created, that is the directory it tried. For write, read and merge-count failures it is `temp_name_`. Inside the builder, the depth guard in `PassUp` has `bag_`, so it uses `Fail` as well. Any other callers of the two-argument `Unrecoverable` probably need the same review. Whether the old overload stays for contexts with no file is something to check across the project.

I keep the message wording unchanged on purpose. Tools or tests may match on these strings and numbers. The new information should arrive as a separate field, not be spliced into the text. That also avoids printing the path twice if the reporter already formats it.

A test should force an integrity failure through the editor and check three things: the reported file name equals the index path the `Bag` was opened with, the error number is still `fatal::kIntegrity`, and the message text is unchanged. A tag whose root is 0 is the simplest trigger, and it should fail in `Descend` before any page is read. A failure on the read side through `Tree::Root` should report the same path. A sort failure, such as an uncreatable temp directory, should report that directory and not the index path.